Dates in a class file are read in the order of the current user's locale. A class begun under a month-first locale (US style, "11/7/2025" for 7 November) and opened under a day-first one (Arabic–Saudi Arabia, German) has its dates silently turned: 11/7/2025 becomes 11 July. Dates like 9/19/2025 still come out right, so one class ends up with dates in two orders. When a class's title dates show that it was written month first, every date in it should be read month first. Dates written into that class should use the same order, so they read back as the same day.

At present `textdate` reads every date text with `userdateform().order`, and `readdate` wraps it. Nothing about the class itself is taken into account. Under a day-first form, "11/7/2025" fits day first and reads as 11 July. "9/19/2025" fits only month first, and the reader still brings it back as 19 September. That reader tolerance is what makes a mixed result possible: in one class, some dates are turned and others are not, and the teacher has no sign of which is which.

The cause is that a class file keeps dates in the form of whoever wrote them, and the file does not record that form. The only evidence lies in the dates themselves. One option the code suggests is to keep deciding per date: read in the locale order and fall back to the other order when that fails. That is exactly today's behaviour, and it is the problem. I want the decision made once per class. I will add a `ClassDates` object built from a `ClassRec`. It starts from the user's order. If that order is day first, and one of the class's title dates is a day and a month that fits only month first, the object switches every date of the class to month first. Otherwise the teacher's order stands.

The term dates must not vote. When the program writes a class under a day-first locale, it writes the term dates in that form. A class begun elsewhere could therefore carry the teacher's own term dates, and those would flip everything. Only titles 1 through `ntitles` count, and I clamp to the vector's size. Titles beyond the count are stale and must be ignored. Several other texts should not count as signs: a date with the year first, a title that is not a date, such as "9/19/2025 quiz", and a date that fits either order. Direction marks in Arabic texts, like "9?/19?/2025" after the marks are lost, have to be read the same as the clean text. Two-digit years must still work. A date that fits only the other order should keep reading that way, so in a mixed class "19.10.2025" remains 19 October while 11/7 reads as November. For a locale that is already month first, the decision does nothing. A day-first date under en_US still reads as it does today.

Writing matters too. If the class is read month first, any date the program stores into it must be written month first, or it will not read back. So `ClassDates` needs `text` for both `QDate` and `Date`. Under a month-first class it uses a form like "12/5/2025". Otherwise it uses the teacher's short form, without direction marks and without trailing form text the file cannot hold. Both overloads must agree.

Other places probably need to change as well. The date-window tests should compare stored text against the class's form rather than the raw locale form. Their class fixture should blank the term dates so that the typed title dates decide. The call sites that read and write class dates still need a look, so that each one goes through the class's reader.

The test should be table-driven across ar_SA, de_DE and en_US. Each case gives the title dates and the term start, and checks both `date` and `read` against the expected day, including the rejected non-date. It should also check a full year of round trips through `text` and `date` for classes with and without a tell-tale date, the exact written form of 5 December, and that a title past `ntitles` does not decide the order.